When the collection store cannot be read, for example because another program holds it, the squad viewer shows an unreadable squad as one with no members and "None Found". Copying or saving its listing then produces a listing of an empty squad. The viewer should tell the player the store could not be read, and it should not produce a misleading empty listing.

Today storedMembers collects the member ids of a squad from ReadSquadMemberIds and drops any it cannot find. A read failure and a genuinely empty squad therefore look the same. reportOfSelected is const and hands that possibly empty vector straight to SquadReport. The selection handler is similar: it falls back to "None Found" whenever the description read fails. I will give storedMembers a bool* out-parameter and set it to false first, so the no-store early return also counts as unread. I will pass the flag through to ReadSquadMemberIds. reportOfSelected then checks it, calls ShowStoreUnreadable(this) and returns an empty list. That call needs a non-const widget, so the method loses const, and the declaration comments have to describe the new contract.

I prefer the flag over treating an empty list as failure, because an empty squad is legitimate. For the selection change, I read the whole squad through ReadSavedSquad. The memo then shows an unreadable message with RegLastError() instead of "None Found". Tests should hold the store, select a squad, and check two things: the memo shows the unreadable text, and no clipboard or file listing is produced.